When a listing is sorted through its work file, the sort's memory budget is taken from the listing's own budget and narrowed to 32 bits. The sort should always run with its full load size, whatever budget the listing has, so results and behaviour stay the same.

In finish_with_work_file, when sorted is set, I call sort_file on the work path in place. I pass static_cast<int32_t>(listing_budget()) as its budget. That ties the sort to a value that can't change its outcome. The sort caps its loads at 64 KiB, and any listing budget already reaches that cap. The narrowing cast could probably also turn a large budget into a small or negative number, and I'd rather not rely on how sort_file treats such values. A budget below 100 tells the sort to use its largest budget, so I pass 0. I add a comment explaining why that equals any listing budget.

Everything else stays as it is. The sort still reports its own failures, and the file is still read back, then removed. A test should check that sorted output from the work file is the same for small and large listing budgets.